The media control's position bar is a plain Qt QSlider, so it doesn't match the look of the rest of the app's controls. It should use the project's own styled slider. Dragging it should still request a new position, and tests and screenshots should still be able to reach the bar.

Today FolkMediaControl builds its position bar as a horizontal QSlider. It sets the range to 0..0 and connects QSlider::valueChanged to RequestPosition. The header forward-declares QSlider, stores a QSlider* slider_, and exposes it through PositionSlider() for tests and screenshots. I want to swap in the project's Slider from Kit/Slider.h. I'm not assuming it derives from QSlider. I'll type the member and the accessor as QAbstractSlider, which covers setRange, value and valueChanged. That way the header doesn't need Kit/Slider.h and keeps a single forward declaration.

The connect has to name QAbstractSlider::valueChanged. The construction becomes new Slider with no orientation argument, so Slider is probably horizontal by default. That needs a look. The test file should include QAbstractSlider instead of QSlider. Tests should pin down that setting the slider's value still calls RequestPosition and that the zero range holds before a length is known.